The extended-section tests exercise text escaping only in some string fields, such as an option button's extra data, while numeric-looking text such as a button's delay is always plain. The lower bound of the video settings' camera-on audio file is also never checked. The tests should prove that delay text with special characters is escaped on output, and that this audio-file value accepts 0 but rejects -1.

The shared fixture that fills the extended sections now appends the special-character string `t` to the first SystemConfig option button's delay, so it reads "1.5" followed by those characters. The expected SystemConfig text in TextsOfListsAndOfVideoSettings still shows delay='1.5' unescaped, so it no longer matches. I will not drop the suffix from the fixture, because the point is to show that delay goes through the same escaping as extraData. Instead the expected string gets ESC spliced in after "1.5", the same way it is already spliced into extraData='x'. ESC is probably the escaped form of `t`, and it is meant to stay in step with it. Only OPT1's delay changes. OPT2 keeps '1e5' and the other attributes stay as they are.

The limits table in ValuesAtAndBeyondTheirLimits covers cameraOffAudioFile but says nothing about CameraOnAudioFile. I will add a row for the VideoSettingsConfig attribute CameraOnAudioFile that accepts "0" and rejects "-1", which pins the lower edge of its range. I give no upper value because I don't want to guess its limit. The attribute name keeps its capital C. That spelling probably matches what the reader expects, and I should check it against the reader before relying on it.